The get-orders command only does a single pass over a POP3 mailbox with a password, then exits. Shops on mail providers that need OAuth2 tokens or IMAP can't use it. Nobody wants to rerun it by hand, so it should also be able to keep watching for new orders until it is stopped.

Today the options struct for get-orders carries a mailbox account, a password file, the delete flag, progress and timeouts. The declared contract is a one-shot run: it returns 0 on a normal log-out, or kOrdersCommandFailed when the password, database, connection or log-in fails. I need two more inputs here. The first is tokenCommand, a shell command whose output is an access token used in place of the password when it is set. The second is watch, with a pollSeconds interval that defaults to 60, for servers that cannot announce new mail. The command line fills these from the shared mailbox options.

The header comment has to spell out the new return contract for watch mode. A stop by SIGINT or SIGTERM returns 0. A refused login or token returns kOrdersCommandFailed, because retrying it is pointless. Broken connections are tried again instead of ending the run. Tests should cover the signal stop returning 0, an OAuth2 refusal failing right away, and a dropped connection being retried rather than ending the run.